Two document operations position the simulation with a blocking library call and wrap it in the same bookkeeping: jumping to a time, and moving a process to a given move. Each does its own status text, tracing, re-enabling of the event handler's questions, busy flag, slider and timeline update, and marking of stale overlays. These copies have begun to drift apart. Other classes also write the tool-path-dirty and stop-request flags directly. I want one behaviour for positioning and fewer places that touch those flags, so future fixes land everywhere at once.

Today SetSimulationTime and SetProcessToMove each run the same sequence inside RunGuarded. They start a stopwatch, set the status text, trace, and turn on flags 2, 3, 5 and 6 of the event handler. Then they set m_simulationBusy around the blocking call and move the progress bar and slider to the time reached. After that they mark m_toolpathDirty if the active tool path shows, invalidate the measure box if it shows, invalidate the edge lines, and trace the elapsed time. The two differ in the call they make and in how they learn where it ended. SetSimulationTime asks GetSimulationTime, because a stop can end the run early. SetProcessToMove asks GetMoveTime for the end of the previous move. SetProcessToMove also selects the process first, and it clears the busy flag only after reading the time.

I'll pull the shared sequence into a private PositionSimulation. It takes the status text, the trace text, a function that runs the call, and a function that reports the time reached. I'll use std::function rather than a template so the body can stay in the source file. The selection of the process can go inside the run function. Reading the move time after the busy flag is cleared should be harmless, but it is worth a check. The caller keeps holding the running call.

For the flags, I'll add small public members: InvalidateToolpaths, ToolpathsRebuilt, RequestStop, and TakeStopRequest, which reads and clears the request in one step with std::exchange. The event handler, the view and ForgetSimulation then go through these instead of writing the members. I'll also document the stop semantics: a request made while nothing runs ends the next run at its first event. Tests should pin down the slider position after both kinds of positioning, including an early stop, and check that a stop request is consumed exactly once.